Before resuming over a file already on disk, the stretches it is checked against are each fetched with a request of their own. Several requests to one server cost connections, and servers that allow one connection per client may turn the extra ones away. The stretches should be asked for together in a single ranged request. Whatever form the server answers in should then be split back into per-stretch bytes: a multipart 206, a plain 200 with the whole file, or a redirect first. A mismatch in any one stretch must still be caught.

Today `serverAnswers` asks the probe for one 64 KiB stretch per request. The data rows vary the server (nginx or the script), the script's options, where the stretch starts, whether its end is zeroed in the local copy, and the expected `Match`. The test builds a file of three stretches and serves it. The local "partial" copy is that file followed by one stretch of 'p' bytes. With `zeroedEnd`, 4096 zero bytes are written at `from + compared - 4096`. The test then hands `answer.bytes` to `compareStretch`. Nothing here checks what happens when one request carries two ranges.

The download command now gathers every stretch from `stretchesBeforeResume` into one request through `rangesOf`. It reads the i-th stretch's bytes with `serverBytesOf(answer, i)` from `rangeBytes`. It also reads the digest headers from every hop through `answeredHeadersOf`. So the probe must split a multi-range answer correctly, and the test has to prove that against both a real nginx and the script.

I want to reuse the existing servers and rows rather than write a second test function. So I add a `second` column, the start of another stretch asked for in the same request, with -1 meaning none. Every existing row gets -1 and runs the old single-range path unchanged, then returns early. With a second stretch, the test asks for both ranges at once and requires exactly two entries in `rangeBytes`. It also checks the hop count: two when the options start with "redirect", one otherwise. That pins the redirect being followed once and recorded. The first stretch is always compared with `QCOMPARE` against `Match::Same`. The second goes through `QTEST` against the row's expected match. The zeroing therefore has to land in the last stretch asked for, so I compute `last` as `second` when there is one, else `from`. The first stretch then stays untouched and any difference belongs to the second.

The new rows cover the shapes an answer can take. For both servers, "two stretches, multipart" asks for the stretches at 0 and `compared` and expects both Same. Two ranges should bring a multipart 206 whose part headers the probe has to step over. "Zeros in the second" asks for 0 and `2 * compared`, with the local second stretch zeroed at its end, and expects Different. The second stretch there is the file's last, ending exactly at `3 * compared`, so the boundary at the end of the file is exercised too.

For the script alone, "two stretches, 200" uses `norange=1` with 0 and `2 * compared`. The server ignores Range and sends the whole file, so the probe must cut both stretches out of one plain body. It must read past the first stretch's bytes to reach the second. The probe's bound on how far it reads beyond what was asked presumably has to allow this, which is worth a look. "Two stretches, redirected" goes through `redirect=!f.bin` with 0 and `compared` and expects Same plus two hops. I add it just before the existing single-range redirect row.

What the test pins down is this: per-range bytes come out in the order asked, whether the answer is multipart, a 200, or reached through a redirect. A difference in the later range is reported against that range, not smeared onto the first. The hop list also matches the redirects taken, since the digest rules now read headers from each hop.